Data-driven Qt tests spell out every column twice: once as a QTest::addColumn line in the _data function and again as a QFETCH line in the test body. In this print test file that pattern repeats in printerSelection and restoringFactoryFonts. It is noisy and easy to get out of step. The column declarations and fetches should be brief, one line each, matching how the other test files are being tidied.

Today printerSelection_data declares "chosen" and "selected" with two QTest::addColumn<QString> calls, and printerSelection fetches them with two QFETCH lines. restoringFactoryFonts does the same for a platform::MsgButton "answer" and a bool "restored". A column's type and name sit in two places, so changing one side without the other only fails when the test runs. I want to use the shared helper header tests/support/TcColumns.h. Its columns<...>(names) call declares every column in one statement, and fetch<...>(names) returns them for a structured binding, so auto [chosen, selected] = fetch<QString, QString>("chosen", "selected"). The other test files get the same treatment, and I prefer one style across files over a local macro in this one.

The newRow lines stay as they are. They already wrap each string in an explicit QString, and the enum and bool values match the declared types. So nothing converts differently; I need to check that only where a row streams a bare literal into a QString column. The later code still uses chosen, selected, answer and restored by those names, so the test bodies don't change. No new behaviour is under test. The check is that both tests still compile and that each row passes as before, which shows the helper fetches the right types under the right names.